The AGS4 file can only be built from the parsed report sheet (`Info`) together with the exported values. A writer that holds only the results model cannot produce it, because the model's identification lacks what the file needs: the recipient, the transfer date, the sample type, and each test's specimen reference and type code. I want the AGS4 file to come from the run alone, like the other outputs. A run that ended early should give no file. A required value that is missing should be refused with a message that names its AGS heading and the report sheet key that supplies it.

Today `write_ags(Info, Export, date)` reads the report sheet's `Info` directly for the project, the transfer, the location, the sample and the per-test overrides, and it reads the SI values from `Export`. Because of this, `ags/writer.hpp` pulls in `inputs/report_sheet.hpp`, `text/ascii.hpp` and `core/diagnostic.hpp`, and it also defines `TestValues`, `SetValues`, `Export` and `kNone`. The HTML page and the other writers work from the run's `results::Identification`, which `identification(const Info&)` fills. The AGS writer is the one output that still needs the sheet itself. The reason is that the identification never carried `recipient`, the transfer date, `sample_type`, the specimen reference or the laboratory's type code.

I want one source of truth, so I extend the identification rather than keep a second path. `identification()` will copy `info.recipient` and `info.date` as the transfer date, and the sample's `sample_type`. For each `[test.N]` it will also copy `specimen_ref` and `type` into the `SampleId`. The brace initialisers in the other writer tests have to grow to match the wider `SampleId`. The file builder itself becomes a function of the identification and the `Export`: `file_text(identification(info), e, date)`. On top of it, `ags::write_ags(run, date)` takes values from `from_model` and the identification from the run. I considered keeping an `Info` overload beside a model one. That would keep two ways of deciding the same keys, and the sheet's types would stay in the writer's header. I also considered storing `Info` in the run, but that ties the model to one input format. The value structs move to `ags/values.hpp` so both sides can share them without the sheet.

In this test file I switch every `write_ags(i, e, ...)` call to `file_text(identification(i), e, ...)`. That keeps each test exercising the same rules through the identification: quote doubling, ASCII text, a default date of today when the sheet gives none, the default specimen key per type of a data set, and refusing two preparations or two types under one specimen. The includes change to `ags/file.hpp` and `ags/values.hpp`. This file also needs `inputs/report_sheet.hpp` and `text/ascii.hpp` of its own, since the writer's header will no longer bring them. The fuzzer gets the same call change.

A subtle point concerns the required values. While the writer held `Info`, a missing project id or sample reference could be caught wherever the sheet was checked. Now the identification can reach `file_text` with empty strings or an unset top. So `file_text` must check the values every file needs before it builds any row, and it must name both the AGS heading and the sheet key, because the person fixing it edits the sheet. The messages are "PROJ_ID: [project] id is required", "TRAN_RECV: [transfer] recipient is required", "LOCA_ID: [location] id is required", "SAMP_REF: [sample] ref is required", "SAMP_TOP: [sample] top is required" and "SAMP_TYPE: [sample] type is required". `sample_top` is optional, so it is the reset case, not the cleared one.

A new table-driven test should clear each value from an otherwise valid `info()` and expect exactly that diagnostic text. This pins the wording and confirms no other check fires first. I keep the existing cases, such as an unknown test 7 and an empty `Export`, raising `InputError` through the new entry point.

On the model side, the writers test should show that the run alone yields the TRAN row with the recipient and transfer date. It should also show that a test's own location, specimen ref "B", depth and type code "CAUC" land in its TREG row, and that the record's failure mode reaches `TRET_MODE`. A run with an error set must refuse with "the run ended before every test was reduced", since a partial file would look complete.